Everything in the common library lives in one flat `common` namespace today: file caching, region resolution, auth and federation, signing, HTTP and transport types. The same holds for the plugin side, whose telemetry controller code sits directly in `senlo::plugin`. That makes it hard to tell which area a name belongs to, and it invites collisions as the codebase grows. We want these areas split into per-area namespaces, with the plugin's telemetry code in a telemetry namespace. Every caller, tests included, should refer to names by their new home. Behaviour should stay exactly the same.

This test file sits in `senlo::plugin`. It builds a `common::FileCache`, a `common::RegionResolver` fed by a `common::UserEnvironment`, and, inside the poster factory it hands to `ControllerClients`, a `common::FederationClient` obtained from `common::NewX509FederationClient`. It then downcasts that client to `common::X509FederationClient` to record which host the auth client was given. All of those names now move into sub-namespaces of `common`: the file cache and user environment into `files`, the resolver into `regions`, and the federation types and factory into `auth`. The controller code itself moves to `senlo::plugin::telemetry`, so the test has to open that namespace for `ControllerClients`, `MonitoringPoster` and `NullPoster` to keep resolving unqualified.

I could add using-declarations or namespace aliases at the top of each test to keep the old short spellings. But that hides exactly the distinction the split is meant to make visible, and the other tests being updated spell the new paths out in full. So I write `common::files::`, `common::regions::` and `common::auth::` at each use. The longer names push the resolver member initializer and the downcast past the line limit, so those get rewrapped. I'm assuming `common::testing::FakeRetriever` and `instancemetadata::Client` keep their current homes; that still needs a look.

Nothing here changes behaviour. What this test checks must hold as before: the auth endpoint is set once the metadata service recovers, and failed builds are logged and not cached. The check is that the test compiles under the new namespaces and passes unchanged. The matching edits land in the instance principal, monitoring client and clients tests, and probably across the library sources.